The AbuseIPDB blocklist download and the nft apply step reach into the running process for whatever outside resources they need. Callers cannot hand them a controlled environment, so tests cannot substitute one. Both entry points should take the environment explicitly as a platform::Env, in line with the rest of the platform code. The abuseipdb tests should then use the shared platform testing helpers for test data, file reading and temporary folders, not a package-private test-data header and a hand-built temp folder. This keeps the tests isolated and consistent with other packages.

Today FetchBlocklist takes only a quarl::Config, and ApplyBlocklist, which runs "nft -f PATH", does the same. Whatever they need from outside the config, they get directly from the process. The header is moving both to take a platform::Env& alongside the config. Every call in this test file therefore has to supply one, and any production caller probably needs updating too. I still need to check the caller that drives fetch and apply.

There are about a dozen FetchBlocklist calls in this test file. Passing an environment at each one would be noisy, and it would hide what each test is actually about. I'd rather add a small local helper that builds a platform::testing::FakeEnv and forwards to FetchBlocklist, then call that helper everywhere. The tests still go through the real HTTP client against the in-process TestServer, so the server replies, status handling, gzip decoding, redirect limits and error messages stay exactly as they are now. That includes the "Get \"<url>\": " prefix checks and the nine-redirect boundary.

ProxyFromEnvironment and FailedTunnelIsNoResponse are the edge case. They still set http_proxy through ::setenv, or through the ProxyEnvironment guard, and expect the request to go through the proxy. If the fake environment ends up controlling proxy lookup, those tests would silently stop exercising the proxy path. So I need to check how FetchBlocklist uses the Env it receives, and whether proxy selection still comes from the real process environment. For now I leave those tests as they are and make sure they keep passing.

While I'm touching the file, I want to drop the package-private abuseipdb/testdata_internal.h in favour of the shared platform testing helpers. A thin local function can wrap platform::testing::Testdata with the "abuseipdb" package name. Another can read a file through platform::ReadFile and fall back to an empty string when the read fails, so existing comparisons keep their shape. I still need to confirm that the old header has no other users before removing it.

BlocklistFilesTest builds its own folder today. It joins temp_directory_path with the pid and test name, clears it, creates it in SetUp, and removes it in TearDown. A platform::testing::TempDir member does the same job with less code and cleans up on destruction. The order of members matters here. The TempDir must be declared before dir_, so that dir_ can be initialised from its path, and SetUp still sets both ListFilePath and NginxBlocklistPath inside it. Because each fixture instance gets its own TempDir, every test still starts with a fresh folder, which is what the fixture's comment promises. Any test calling ApplyBlocklist will also need an environment, so I'll look for those calls as well.

What the tests must keep pinning down is unchanged behaviour. The exact request line and default headers, the body returned for 200 replies including an empty one, the error text for statuses other than 200, failures on a truncated body, no cookies carried across redirects, refusal of base URLs without an http scheme, and the no-response case must all hold after the signature change. The file-writing tests should still pass unchanged in the new temporary folder.